The same figure is rounded differently from one screen to the next. An ingredient price of 0.1735 shows as "0.17" in the ingredient search grid, while the price-list preview shows three decimals. Nutrient values get two decimals whatever their unit, so a Mcal energy value and a kcal/kg value are treated alike. Each kind of figure (price, quantity in kg, share, nutrient value by unit) should always read the same wherever it appears. Breakpoints should show enough decimals to tell neighbouring values apart.

Right now each grid and message picks its own pattern. The ingredient grid rounds prices to two decimals, the price-list preview uses three, and the conflict rows print nutrient limits as "1.20" and a current value as "1.046427". Plan outcome messages give quantities without a unit. Nothing ties a figure to its kind, so the same number drifts from view to view. I want one formatting module, next to the existing fmt::roundDecimals, that holds the rule for each kind of figure, so the views stop inventing their own.

Prices get four decimals and quantities two, and fmt::quantityKg adds " kg". Shares get two decimals. Nutrient decimals follow the unit, trimmed and lower-cased: mcal gets three, kcal gets none, ppm, mg/ and ui get one, and everything else gets two. fmt::withUnit joins the text and the trimmed unit with one space, and it returns the text unchanged when either is empty, so an empty cell never shows a bare "%". For breakpoints I considered a fixed number of decimals, but close values like 0.12501 and 0.12503 would merge. So fmt::breakpointPattern tries two decimals up to seven, keeps the first pattern under which each neighbouring pair differs, and falls back to eight. Equal neighbours do not count, so repeated values do not push the decimals up.

The callers' expectations must change as well. The ingredient grid shows 0.1735, the preview shows 0.1730 and 0.1900, conflict rows show 1.200 and 1.046, the plan message shows "kg" and 3.500, and the ingredient view shows 0.2346. CellStyle gains a field, so its literals in the tests need it too. The tests should pin the trailing zero on 0.167, unit trimming and case, the empty cases of withUnit, the empty breakpoint list, equal neighbours, and the eight-decimal cap.